The MSVC test engine can fault under a __try/__finally, but nothing exercises a stack overflow there. I want an idle action that exhausts the stack inside a __try/__finally and reports through the debugger output whether the __finally runs. Overflow is the case where unwinding itself can run out of stack and end the process without a word.

The engine already has FaultUnderFinally, which writes through null under __try/__finally and prints when the __finally runs. I will add a sibling, OverflowUnderFinally, that calls a recursion with no end. To stop the optimizer from turning the recursion into a loop or dropping it, I gate the recursive call on a volatile global `deeper` and add the callee's result to a byte kept in a volatile local array. I size each frame at 512 bytes and write into it at `depth % sizeof frame`. Frames of several KiB could step the stack pointer past Wine's single guard page before anything touches that page. The 32-bit process would then end with no exception at all. Small frames also keep a crash report's frame list quick to produce.

The rest goes in around it. The declaration and comment go in the header, a kOverflow entry goes in IdleAction, "overflow" goes in the name table, and RunAction gets a case for it. On the GCC side, UnwindBelowInnermost needs to check how much stack remains before it runs the foreign frames' cleanup, and skip that cleanup when there is too little. A test should run the "overflow" action on both the 32-bit and 64-bit builds. It should check that the process survives. It should check whether "__finally ran" appears, which probably depends on the stack left for unwinding.